The engine's public names still carry old conventions. Classes use a "T" prefix (TTextLayer, TImageLayer, TNameLayer, TResizeLayer, TFastBMP, TFColor, TLayer), and the automatic-color API uses British "colour" (AutoColour, auto_colour, ColourChoice, the colour field on format settings). Newer code uses American spelling and unprefixed names, so writers of tests, benchmarks and the desktop app have to remember two styles. The public names should become consistent: plain type names and "color" spelling throughout, including the desktop tests. Behaviour and the saved project format stay exactly as they are.

Today the desktop test file builds scenes with layers::TTextLayer and layers::TNameLayer. It makes images with TFastBMP and fills them with TFColor. It sets text->anchored->auto_colour to layers::AutoColour{}, and it checks the format defaults through a colour field compared with codecs::ColourChoice::Keep or Srgb. All of these names come from the engine headers. Once the engine renames its types, this file stops compiling, so it has to follow.

The root need is naming consistency, not a bug. The same words are spelled two ways: the tests' own comments say "colour" while fields like FontColor use "color", and the classes keep a Delphi-like T prefix. I'm choosing a mechanical rename across the engine, the project reader and writer, the benchmarks, the CLI tests and this desktop test. One option would be to keep the old names as aliases for a while. I'd rather not, because aliases keep both spellings alive, and the goal is one spelling everywhere. TNameLayer becomes RenameLayer rather than NameLayer, since the layer renames output files and "NameLayer" reads like a layer that has a name. TFColor becomes Bgr, which matches its field order: the preview test fills with {10, 200, 40} and expects QColor(40, 200, 10). TFastBMP becomes Bitmap.

The on-disk format is the edge case to care about. In the project reader and writer, the extension record enum value kExtAutoColour becomes kExtAutoColor, but its number stays 7, and kExtLastKnown still points at it. The bytes written for the light and dark colors don't change. Existing .wtl files therefore read the same, and the record that DecodeAutoChoice reads and that WriteExtensionBlock emits stays compatible. I have to be careful that the rename touches only identifiers. User-facing strings like "the automatic colours of … are not colours" and the CLI's "project show" output should stay as they are unless I decide separately to respell them. The CLI tests assert on that text.

In this file I also rename the test slot automaticAnchorAndColourAgreeWithTheCommandLine to use "Color". The CLI test AutomaticAnchorAndColour gets the same change so the two still line up by name. The comments that say "colour" can stay, since they are prose. Field names that don't carry the prefix or the spelling, such as text_layer, name_layer, Fontname, FontColor and auto_anchors, stay unchanged. Other Qt widgets or the batch window code may still use the old names and need a look. The compiler will find them all.

Elsewhere, the benchmarks' PlacementFor, BM_AnchoredText and BM_AnchoredLogo switch to the new names. CaptureProject's dynamic_casts move to Layer and TextLayer, and OrEmpty takes a Bitmap. The headers that declare these types are the source of the change. Everything else is fallout from them.

No new test is needed beyond what already exists, since behaviour is unchanged. The existing tests cover it: the preview reduction sizes (389×64, and 100×50 never enlarged), the format choices round-trip with metadata NoGps and color Srgb, and the panel keeping "Photo_###" on a RenameLayer. The CLI round-trip of auto_color {0xF0F0F0, 0x302010} through the extension record is the key one. It confirms that the renamed enum value still maps to the same record type. If these pass unchanged after the rename, the format and behaviour have held.